The component headers have moved out of the `DEZozevoDLL/` include directory. This start-up test file, and every other test that includes them, still points at the old paths and no longer builds.

Separately, slave-connection resolution at start-up is covered by three near-duplicate tests:
- generation 10 without a slave,
- generation 10 with a slave,
- generation 24.

Each has its own INI setup and its own assertions. That makes it hard to see how the cases differ, and easy for them to drift apart.

I want the tests building against the new header location. I also want slave resolution covered as one set of cases, each checking the same things: the working connection, the log lines and what was sent to the database.

Today this file includes Scramble.h, Tester.h and Context.h from `DEZozevoDLL/`. The headers now live under `component/`, and the other test files and the station support helper are switching to that directory in the same step. So the include lines here have to follow, or the file no longer compiles. That part is mechanical.

The more interesting part is the start-up tests for the working connection. There are three of them.

- **Generation10WithoutSlaveUsesTheMaster** loops over two stations, "ST1" and "O'Neil' --". For each it checks that the working connection equals the master, that the messages are exactly "CLASS INIT OK", and that the second call's text embeds the station as an escaped literal.
- **Generation10SlaveResolution** serves generation 10 with the second argument false and scripts `uspGetSlaveInfo` to return a row with a scrambled password and a bracketed server. It checks the resulting connection string and the "Slave Server=[SRV01]" log line.
- **Generation24SlaveConnection** writes a full INI with user, password, database and log level 2. It scripts `objUTLGetSlaveConnection` and checks the command and parameters of the second call, including the XML-escaped station.

Each test checks a different subset of things, so a regression in one area might slip through the test that does not look at it.

I want a single table-driven test. Each row carries:
- the generation,
- the station,
- an optional slave answer,
- the expected working connection (empty meaning the master),
- the expected slave log line,
- the expected sent lines.

A small lambda builds the SQLOLEDB connection string from password, user, database and source, so the expected strings stop being hand-spelled twice.

I keep three cases:
- The quote-heavy station with no slave on generation 10, which still exercises literal escaping in the `uspGetSlaveInfo` batch.
- "ST1" with the scrambled slave password on generation 10. The expected password "pw;x\xC3\xA4" contains a semicolon and non-ASCII bytes, and the server's brackets must be dropped.
- The `A"<B` station on generation 24, where the host carries a backslash instance name.

The plain "ST1" no-slave case from the old loop goes away. The quoted station covers the same path with more to check.

Running all rows in one test body needs care between iterations. I reset `mv()` to a fresh `dz::Context` at the top of each case so the previous row's connections don't leak into the next. Every case writes the same INI with USER, PWD, DATABASE and LEVEL=2, and constructs `Station` with level 2, so the slave log line is visible everywhere. The second argument to `serveGeneration` is `c.generation != 10 || !c.slave`. That matches the old calls: false only when generation 10 has a scripted slave, and true for generation 24, which probably matches its old default. I still want to confirm that default in the support code. The slave answer is then scripted under the procedure name for that generation.

The assertions become uniform:
- The working connection is checked against either the master or the expected string.
- "CLASS INIT OK" is checked with `logged` rather than an exact message list, since level 2 now adds more lines.
- The slave line is checked when one is expected.
- There must be exactly two calls.

For generation 10 with expected text, the second call's text must equal the batch. For generation 24, the command line followed by the parameter lines must equal the expected list. I use `SCOPED_TRACE` on the station so a failure names its row.

What the test should pin down:
- The master is kept when there is no slave.
- The password is unscrambled and the brackets are stripped on generation 10.
- The station escaping stays right in both the SQL literal and the XML attribute.
- Start-up makes exactly two calls either way.